The connections view lists only IPv4 TCP and UDP endpoints. Anything on IPv6 never appears: listeners on ::, connections over ::1 or link-local addresses, and dual-stack sockets that accept IPv4 peers through mapped addresses. The IP Helper library exposes IPv4 tables only, with or without owning process ids, so callers have no way to ask for IPv6 rows. We want the library to also answer the IPv6 TCP and UDP tables with owning process ids, using the standard GetExtendedTcpTable and GetExtendedUdpTable calls. They should follow the usual size-query and sorting conventions so the connections view can show every endpoint on the machine.

Today this header describes only the IPv4 side of the IP Helper library. That covers the MIB_TCPTABLE and MIB_UDPTABLE shapes and their _EX variants with process ids, the AllocateAndGet*ExTableFromStack calls, SetTcpEntry and the statistics. Every address is a network-order DWORD, and the header comment says as much. No row can hold a 16-byte address or a scope id, and there is no entry point a caller could look up for IPv6 tables. The collector behind these calls always dumps AF_INET sockets. So an IPv6 socket, including a dual-stack one holding an IPv4-mapped peer, is invisible to the connections view.

One option is to widen the existing _EX calls, whose signatures already take a dwFamily. I prefer the platform's own GetExtendedTcpTable and GetExtendedUdpTable with their MIB_TCP6ROW_OWNER_PID and MIB_UDP6ROW_OWNER_PID rows. Callers on the real platform already know those names and layouts. The loader looks calls up by name, so new names cannot disturb existing users, and a missing symbol simply means "no IPv6". I keep the scope narrow: only ulAf AF_INET6 with TCP_TABLE_OWNER_PID_ALL or UDP_TABLE_OWNER_PID. Every other family or class returns ERROR_NOT_SUPPORTED, because IPv4 already comes from the existing calls. A nonzero Reserved or a null pdwSize returns ERROR_INVALID_PARAMETER, and the size handshake works as it does for the plain tables.

The layouts must match exactly. That means a 16-byte address, a DWORD scope id and a DWORD port in the low 16 bits in network order, for both local and remote, followed by state and owning pid. I pin the rows with static_asserts: sizes of 56 and 28, dwRemotePort at 44, dwOwningPid at 24, and table at offset 4. Those catch any accidental padding. The TCP_TABLE_CLASS and UDP_TABLE_CLASS enums need the platform's ordinal values, so I list the members in order through the classes I accept, even the ones I reject. The function pointer typedefs sit beside the others for GetProcAddress users.

Several edge cases shape the documentation. A scope id only means something for a link-local address. The collector should report the interface for fe80::/10 and 0 otherwise, and the header comment says so. IPv4-mapped addresses (::ffff:a.b.c.d) appear in this table as the kernel holds them, so the IPv6 table and the IPv4 table may describe the same traffic from different sockets. The consumer probably has to fold mapped rows back into IPv4 form, including a listener whose remote address is ::. Sorting under bOrder compares addresses byte by byte, then ports as numbers, then state and process id. The collector's sort also puts scope ids after each address, which the header's summary leaves out, so I should mention them there too.

Beyond this header, the collector needs a family parameter on its socket dump, IPv6 fields on its endpoint record, FillRow overloads and a Sort6. The connections table code needs to resolve both new symbols, fetch with a remembered buffer size and retry on ERROR_INSUFFICIENT_BUFFER. It also has to tell ERROR_NOT_SUPPORTED (no IPv6) apart from a real failure. Whatever draws the rows will then have to format IPv6 text, which still needs a look.

A test should pin down the parameter errors: a null size, a nonzero Reserved, an AF_INET family and UDP_TABLE_BASIC. It should then bind an IPv6 listener on ::1, connect a client and accept the connection. The listener, both ends of the connection, their ports, the ESTABLISHED state and our own process id should all appear in the TCP table. A UDP socket should appear in the UDP table. If the machine has no IPv6 loopback, the test should skip rather than fail.